Star detection on a residual image still holds a full-size smoothed copy of that image while it computes the detection threshold, finds the candidate peaks, records the values around each peak and takes the image maximum. On large frames that whole extra plane makes up much of the memory detection uses at its peak. Detection should stop needing the whole smoothed plane at once and keep its working memory well below that, while giving exactly the same stars. That means the same threshold, candidate positions and order, sub-pixel offsets and floor as today.

Today detect_in_residual opens a scope and builds the whole smoothed image with gaussian_smooth(residual, 2.0). Inside that scope it takes the threshold as 5 × robust_sigma of sample_grid(smoothed, 7), gets the candidates from find_local_maxima, copies the five neighbouring values of each candidate into a Neighbourhood, and sets floor to 1e-6 × max_pixel(smoothed) when there is at least one candidate. It then numbers the candidates so the index survives drop_near_blobs and the flux sort. The scope frees the smoothed plane before blob growing, so only two planes are alive there. Even so, during the first stage the residual and a full smoothed plane exist together, and that sets the peak.

None of these steps needs the whole plane at once. The threshold reads only every 7th row and column. The 11 × 11 local-maximum test needs 5 rows on either side. Each Neighbourhood needs one row above and one below, and the maximum is a running reduction. So the smoothed values can be produced row by row and consumed in bands of 32 rows, each band padded with its 5 neighbouring rows, and the full plane never has to exist. Another option is to keep the full plane and free it sooner, but it is already freed as early as the current structure allows. I therefore move the candidate search, the neighbourhood capture and the maximum into a single band scan. That scan returns the candidates with their index already set to their position, the Neighbourhood list and the max. I also move Neighbourhood into the header next to Candidate, because the scan now produces it. The local-maximum test has to take a pointer and a row stride instead of an Image.

The results must match exactly. The threshold has to equal 5 × robust_sigma(sample_grid(s, 7)) bit for bit, computed from only the sampled rows. Each band's maximum must combine into exactly max_pixel. Candidates must stay in raster order with the 30-pixel margins, and equal neighbours still must not disqualify a peak. Heights that are not multiples of 32 leave a short last band, and the padding must be clamped at the top and bottom edges. The floor is now computed whether or not there are candidates. That is harmless, because it is used only inside the loop over kept candidates.

The test should run the band scan against a plain scan of gaussian_smooth's full output. It should use several sizes, including heights that are not multiples of 32, stars near the margins, and values rounded to coarse steps so flat-topped ties occur. It should check that the threshold matches exactly and that the candidate positions match the brute-force 11 × 11 search. It should also check that each index equals the candidate's position, that every neighbourhood value matches, and that the max equals max_pixel. It should assert that enough candidates were found for the comparison to mean something.